The download window goes stale and the copy loop does needless work. Every received chunk formats the time, rate and percentage texts, even though the window only repaints at display pace. And when a server stops sending, the last rate and time left stay on screen. The figures should follow a stall, the rate falling and the time left growing, without slowing fast downloads.

Today showProgress calls ComputeProgress for every chunk, passing six loose arguments, and hands finished strings to the view. The view only keeps the latest strings and paints them on its pace timer, so most of that formatting is thrown away. The one-second TimerTime only bumps varElapsed and wakes, so nothing recomputes the figures while no data arrives. I want the engine to pass plain numbers and let the view call ComputeProgress when it actually paints. Gathering the arguments into one struct makes that hand-over cheap. With the hand-over this cheap, ShowsProgress and SetProgress can go, along with SetCompleteLabel, since its text now comes from ComputeProgress. The tick can then call showProgress too, but only once figures have been shown; openTarget resets that flag.

One edge case matters. A rate or time text set outright must first flush any pending figures, or a later paint would overwrite it. Tests should check that ComputeProgress gives the same results as before, that a direct SetRateLabel wins over pending figures, and that a tick with no new data lowers the rate.